The test code reaches the application's internals through German names: the drawing plane is `ebene`, the bridge window accessor is `bruecke()`, the saved state is `s`, and the hanger colour is `kHaengerFarbe`. The rest of the code base is moving to English identifiers. The tests for the family and bridge windows should follow it, so they still compile against the renamed context and application members. They must check exactly what they check today: the drawn lines, the field texts and the flags.

Today this test reads the application's internals with the old names. It counts red lines on `app.context().ebene` whose end sits at x = 1 and expects eight members. It fetches the bridge window through `app.bruecke()`. It compares the main panel's term box with `c.s.Eingabe`. It counts lines in `kHaengerFarbe` on `c.ebene` and expects 98. It expects `c.s.Brueck_zeichnen` to be false. Once the context members become `plane` and `state`, the accessor becomes `bridge()` and the colour constant becomes `kHangerColour`, these references no longer compile. So the need is purely mechanical.

I rename only the identifiers that belong to the renamed API. The field names inside the state stay as they are: `Eingabe`, `Brueck_zeichnen`, `x_eingabe`. So do the UI object names the tests look up, such as "Bruecken_Rechner_butt", "Form6", "c2_Ausgabe" and "Picture1". Those mirror the widget names, and the related bridge and intersection tests keep them too. The German window title and the expected numeric text like "-0,049557775" must not change, because they are what users see. Keeping every assertion identical is the point. The counts of 8 and 98, the expected texts and the false flag all stay, so this test still pins down the drawn output rather than drifting along with the rename.

The other test files change in the same way. They switch to `BridgeFields`, `IntersectionFields`, `findIntersections`, `Pair`, `c.drawing` and the English message constants. I should grep the remaining tests for `ebene`, `.s.` and `.w.` on a context, and for `bruecke()`, so that nothing is left half-renamed. The suite building and passing unchanged is the test.